The JSON writer can only produce UTF-16 text. A caller who needs UTF-8 for a file, a socket or a peer library must first build the whole UTF-16 string and then convert it, which costs a second full copy and a second pass. I want the writer to be able to produce UTF-8 directly, through `StringifyValueToUTF8` appending to a `std::string`. Its output must match, byte for byte, what encoding the UTF-16 result would give, under every writer option, and errors and length limits must behave the same.

Today every write goes through a `VString`. The writer appends ASCII punctuation, escaped strings through `AppendJSONString`, and text that an `IJSONObject` implementation returns, and any UTF-8 is made afterwards by something like `ToBuffer(..., VTC_UTF_8)`. For large trees this holds two copies of the output. I would rather not convert chunk by chunk either, because the conversion's exact behaviour on broken UTF-16 is what callers already get, and a faster path has to reproduce it.

I plan to run the writer's logic over an output abstraction with two sinks. One appends UTF-16 units to the caller's string, as now. The other encodes into a growing `std::string` through a cursor and trims it to the written size at the end. Both sinks sit under one writer, so there is a single implementation of pretty-printing, escaping, truncation and cycle handling. Writing UTF-16 and converting at the end would be simpler, but it would keep the copy this work is meant to remove.

The hard cases are surrogate halves. An implementation's text or a string value can contain a lone half, a pair whose halves arrive in two separate appends, or a high half as the very last unit. The byte sink has to remember a pending high half so that a split pair still becomes one four-byte character. A lone half becomes three bytes, and a high half left at the end produces nothing, as the whole-text encoding does. Marks and truncation must save and restore that pending half along with the byte and unit counts, because `kOption_Truncate` and cycle handling cut back to earlier positions.

Limits have to stay in UTF-16 units. The maximum length and truncation counts are defined on the UTF-16 text, so the byte sink keeps a running unit count separate from its byte size. A UTF-8 caller must not get different cut points from a UTF-16 caller. On any error, the caller's string should keep exactly what it held before, with no partial output appended. Output goes after any existing content, not over it.

The test should compare the two paths directly. The inputs are a parsed document with non-ASCII keys and values, numbers including -0, 5E-324 and NaN, every escape, and an array of deliberately broken half pairs. It also includes an implementation returning text that ends in a high half, a cycle, a long list that forces the buffer to grow, a bare string ending in a high half, and a bare number. Each runs across no options, quotes, pretty, amp/apos escaping, raw with and without quotes, truncation with and without pretty, and circular-as-text. Both writers must return the same error. On success the bytes must equal a "kept" prefix followed by the UTF-8 of the units; on failure the prefix stays untouched. A separate check sets `_SetMaxLength` on a string of three "é": limit 4 fails with `VE_STRING_ALLOC_FAILED`, and limit 5 succeeds with the full eight-byte output. That shows the count is in units, not bytes. I have to remove the cycle again afterwards so the leak monitor stays quiet.

The `Chain` helper that builds deep alternating containers also moves into the shared `testing` namespace. Another test probably needs it, so this file imports it with a `using` line instead of defining it locally.